The IT overview on a phone has no compact summary. The screen needs four tappable tiles: devices, check-in, results and the log. Each tile shows a count such as "2 z 3" or a word for the log chain. Each is tinted by its zone's alarm, and each opens its tab. Rows under "K řešení" need an icon for their kind, a counted heading, and a clear rule for what they open when the overview may or may not open tabs. Without these the phone user cannot see at a glance what needs attention or jump to it.

The overview logic already computes per-zone summaries through devicesOverview, checkInOverview, resultsOverview and chainState. It also has a band line for the phone. Nothing turns those summaries into the phone's four tiles, so the phone layout would have to repeat the counting and tinting itself. The attention list also lacks a shared answer for which icon a row carries and what a tap on it leads to.

I plan one function, phoneTiles, that takes the overview reads, the IT view read, the chain counts and the reading device's id, and returns four tiles in a fixed order: Zařízení, Prezence, Výsledky, Log. Each tile carries the ItSection it opens. A tile's value is "n z m" when its read has a view and "…" when it does not. I use one tint rule. A zone keeps its own alarm if it has one, even when the latest read failed, so a stale view still shows what it last knew. A zone with no alarm turns Err once its read has failed. The log is the exception. A failed read of the log says nothing about the chain, so only a Broken chain state tints it, and its word is "přerušen", "v pořádku" or "nic načteno".

The edge cases I want pinned are these. The first is nothing read at all: every value is "…", the log shows "nic načteno", and no tile is tinted. The second is every read failed: the three data tiles go Err, but the log stays untinted because the chain counts are empty. The third is a real view. With devices me (offline), d2 (online) and d3 (offline) and self "me", the device tile should read "2 z 3" with Warn. That means the reading device counts as online even when its own record says offline. Check-in should total presence across teams, giving "6 z 8". Results should count approved categories, giving "1 z 2". The fourth is the stale mix. Check-in has a view but its read failed, and its alarm is none, so it turns Err. The IT read also failed, but the device tile keeps its Warn. A chain of {3, 1} gives "přerušen" with Err.

For "K řešení" I add attentionHeading, which writes "K řešení · n", and attentionIcon, which maps each AttentionKind to an icon name: tablet-smartphone, gavel, trophy, clipboard-check, scroll-text or flag. I also add attentionOpens, which returns a small value holding an optional panel and an optional tab. Panels and Floor always open their overview panel. Ops, Log, Checkin and Results open their tab only when the caller may open tabs, and otherwise open nothing. I considered letting the UI branch on the target directly, but a comparable value makes the rule testable in one place, and any() gives the UI a plain way to decide whether a row is tappable.

The header needs PhoneTile and AttentionOpens, both with defaulted equality so the tests can compare whole values. The implementation file needs the four functions. Where the tiles are drawn and where attention rows are rendered probably needs a look, so they can use these functions instead of any ad hoc logic.

The tests should run a table of cases over phoneTiles. Each case should check the labels, the values and the tones, plus the sections on the first and last tile. A second table should cover every attention target. It should check the icon, the result with and without tab permission, and that with permission every row opens something. The heading text should be checked for 0 and 3.